Project plan documents cannot be asked for their Application through automation, unlike their other Office-style members. Scripts, and the new linked-file registration that walks documents late-bound, need to get from a document back to its host application. Expose a read-only Application on the document.

Today the ProjectPlan class info exposes a set of members: Saved, Activate, ReadOnly, and the Custom and Builtin document properties. It has no way back to the owning application. Office documents normally offer Application. The registration code now being filled in in place of the E_NOTIMPL stubs reads documents late-bound by name, so a caller probably expects that member too. I add a read-only getter that returns Dispatch(&p.RequireApp()). Activate already uses the same accessor, so a document that is detached from its app fails the same way in both places. I give it no fixed dispid constant, as with the two document-properties getters, so it takes whatever the registry assigns by default.

A test should read Application from an open project document and check that it is the same host application object. It should also check that the call fails cleanly when the document has no app.